The profile folder can hold files that belong to the tool itself, not to any profile. Today the profile list (both from ListProfiles and the "profiles" entry of GetConfiguration) counts such files as profiles. Rename and delete also act on them as if they were profiles. A user can therefore see, rename or delete the tool's own files through the profile interface. Profile handling should ignore the tool's own files. When an operation would touch one, the caller should get a clear invalid-argument error rather than a silent change or a generic failure.

Right now every profile operation in KeyboardService builds its own ProfileFolder from the bare path in m_owner.profileFolder. SaveProfile, RenameProfile, DeleteProfile and the ProfileNames helper behind ListProfiles and GetConfiguration all do this. ProfileNames takes a std::string, checks it is non-empty, and lists whatever the folder contains. None of these paths knows which files the session itself owns, so the listing, rename and removal all treat those files as ordinary profiles.

The session knows its own files through m_session.ownFiles(), and ProfileFolder can be built with that set as well as the path. I want one place that builds the folder that way: a const Profiles() helper next to ProfileFolderKnown, with a comment saying it never takes the tool's own files for profiles. Every call site then uses it. Patching each operation by hand is the obvious alternative, and it would be easy to miss one. Someone adding a new profile method later would likely copy the old pattern and reopen the gap. ProfileNames changes to take a ProfileFolder, and it keeps its empty-folder guard through folder.folder().empty(). That way the configuration call and the list call share the same filtered view.

Once the folder knows the protected files, ProfileFolder will probably report an OwnFile failure when a rename or delete names one of them, or when a rename targets one. ProfileDone has to map that case, or the switch will either warn or route it wrongly. It is the caller's fault in the same way as SameName or FileExists, so it belongs with them under QDBusError::InvalidArgs, carrying the result's text. It does not belong with FolderMissing or WriteFailed. I still need to check that ProfileFolder actually hides own files from List(). I also need to check how SaveProfile behaves if a profile name maps onto an own file, since its body past EnsureExists follows the same path through ProfileDone.

Tests should cover four things. First, a folder containing an own file and some profiles lists only the profiles, through both ListProfiles and GetConfiguration. Second, renaming or deleting an own file leaves it untouched and returns InvalidArgs. Third, renaming a profile onto an own file's name is refused the same way. Fourth, ordinary renames and deletes still work, and the LastOne check is probably based on real profiles only.